In the demo mission, the start trigger fires the text note, which starts the standings, before it makes the grid's cars. Because of that order, the race begins with no racers to track. The note should fire only after every car on the grid exists, and the finish should know that those cars are the racers. The demo should then start a real race and not an empty one.

The start trigger's links are now remark, hold, key, then the cars, then the shot. So the note is the first link, and it fires before any krCreateCar runs. The existing test pins that exact order with `start->links.front() == note`. In DemoMission I will move remark to after the cars and just before the shot. I will also set the finish's `racerSources` to the car ids that AddDemoCars returns. That way the standings have real sources to start from. Another route would be to give the note its own delay, but the order of links already expresses "after the cars are made". Keeping it there avoids timing guesses.

The test should not pin the note to an exact index, because that would break whenever unrelated links move. It should find the note among the start's links and check three things. First, the link just before it creates a car. Second, no car creation comes at or after the note. Together these say every car comes before the note and that it follows them directly. It should use ASSERT_NE on the found position before stepping back with std::prev, so that a missing note fails cleanly and does not step back from the end. The checks that the note links to a variable stay the same.